The sources build string constants in two inconsistent ways. Most use the old QStringLiteral macro, and multi-line messages end up wrapped awkwardly around a trailing .arg() call. We want every literal QString in the project written in one modern style, matching current Qt guidance. Runtime behaviour must not change: the same object names, tooltips, titles and messages.

Today this window code builds the Edit object names, the "Internet" tooltip on BitBtn15 and the "Orvanel " caption with QStringLiteral. That works, but the Qt 6 idiom is the u"…"_s literal from Qt::StringLiterals. The macro form is bulkier and makes chained calls like .arg(i + 1) read as an afterthought. I'll add a file-scope using namespace Qt::StringLiterals after the includes and rewrite each literal. I'm putting the using directive at file scope, not inside the orvanel namespace, so it looks the same in every file I touch. The tray window, message box prompt, switches page, about box, startup code, socket lookup and flag writer all get the same treatment.

Some details matter. The caption "Orvanel " has a trailing space that must survive as is. In the long messages built from adjacent string pieces, the suffix goes on the last piece only, and the earlier pieces then join into the same char16_t literal. The .arg() calls still apply to the resulting QString. Behaviour should stay identical, so no new test is needed. The existing tests and a build are enough, along with checking that object names such as Edit1 to Edit3 still come out as expected for anything that looks widgets up by name. While I'm in the startup file, I'll also move the UserWorkspace include into alphabetical order.